When a target is no longer used, pruning the emulator's firmware target list works per target name. It keeps a target with every one of its portals as long as any persistent login or session names that target, even on a different portal. Stale portals pile up in the firmware records. Pruning should drop each portal that no login or session uses, drop any portal groups left empty, and drop targets left with no groups.

Right now PruneTargets erases a FirmwareTarget only when no persistent LoginRequest and no EmulatedSession request matches its name, compared with EqualsIgnoreCase. The portal is never looked at. So one login to a single portal keeps every portal in every group of that target, and a portal removed by logout stays in the records. I want pruning to work at portal level. A portal counts as used if some persistent request or session request names the target, ignoring case, and SamePortal matches its portal. I could rebuild the target list from the logins, but that would lose group structure and ordering. Filtering in place with erase_if at each level keeps what stays exactly as it was.

The order of pruning matters. First the portals go from each group's portals. Then groups left empty go from target.groups. Then targets left with no groups go from f.targets. The return value can no longer come from comparing the size of f.targets, because a portal can vanish while the target count stays the same. So I OR together whether each erase_if removed anything. Tests should cover these cases. A target used on one of two portals keeps only that portal. A target whose group empties loses that group. A target with no used portal disappears. The function reports a change when only portals are removed.